The Thai month names and the Buddhist-era offset of 543 are hard-coded in more than one place: a private month table in the register window, and bare 543s in the date code. Thai month names and year conversion should come from one shared place, so the two cannot drift apart and other code can show Thai month names.

Today ThaiDateFormat returns a DateFormat with a literal 543. The DateFormat default in the header repeats it, and the register window's monthName adds its own 543 to the year. That window also keeps a local kThaiMonths array, indexed with number - 1. I want the dates module to own both facts. The header gets a named kBuddhistEraOffset, and ThaiMonthName(month) is declared there and defined here, beside ThaiDateFormat, because month names belong with the date conventions and not with one window. A function keeps the table private, and callers pass the calendar month number.

I use std::array::at with month - 1, so a month outside 1 to 12 throws instead of reading past the end. Because month is unsigned, 0 wraps around and is caught too. The register window then drops its array and its literal 543 and calls the shared pieces. A test should check that months 1 and 12 give "มกราคม" and "ธันวาคม", that 0 and 13 throw, and that ThaiDateFormat still offsets the year by 543.